The shot tool accepts any width and scale within their own ranges, so a width of 16384 at scale 5 passes even though no picture format holds an image that wide; the run only fails late, after loading. A very tall page can also grow a picture until the machine runs out of memory, and nothing lets the user cap that. I want the picture's width checked against the format limit before anything loads. I also want a `--max-memory` setting in MiB, defaulting to a share of the machine's memory. A page that would exceed it is cut with a warning. A single screen that cannot fit is refused as bad usage.

Today the option tests treat width and scale as independent. The "upper ends" row sets `--width 16384` and `--scale 5` together and expects the parser to accept them. The picture width is width times scale, rounded up, and that is known before any browser starts. A width of 81920 pixels is far beyond the 16384 that the output formats hold. So the parser should reject the combination with a message naming both values, the resulting width and the limit. I will split the old row in two: one row with the widest view at scale 1, and one with scale 5 at width 3276. 3276 times 5 is 16380, which sits just under the edge. I will also add a row at exactly 8192 times 2 to pin that the bound is inclusive, and a 4000 at 5 row that must fail with "makes a picture 20000 pixels wide; at most 16384".

Width alone does not fix the memory problem, because height is open-ended up to `--max-height`. Each picture row costs width times a fixed number of bytes per pixel. I count 16 bytes, to cover the captured screens plus the assembled image. Several pages can be held at once under `--jobs`, and one more can be waiting on the encoder. So the number of rows a budget allows is the budget divided by 16, divided by the width, divided by jobs plus one, rounded down. I will put this in a small pure function, `RowsWithinBudget`, in its own header so the option tests can check it directly.

Its cases follow from the arithmetic. 64 MiB at width 1000 with one job gives 2097 rows, and with two jobs it gives 1398. 12 GiB at width 1920 with two jobs gives 139810. 12 GiB at the widest picture with one job gives 24576. A zero budget gives zero. The same test also checks that the default budget, half the machine's memory per the help text, is positive, so a machine where memory cannot be read does not end up with a zero cap.

Main uses the rows limit in two ways. If rows is less than one screen's scaled height, the run is refused as usage with exit 2, before any loading, with a message naming the screen size and the budget. Otherwise `request.maxHeight` becomes the smaller of `--max-height` and rows. When memory is the binding limit, main records the budget in MiB in the runner's settings, so the cut-off warning can name `--max-memory` instead of `--max-height`. Main also clamps jobs to the page count before computing the budget, so a single page with the default of two jobs is not charged for an idle slot. The runner's encoder wait, where a capture pauses while pictures queue, is what keeps the jobs-plus-one accounting honest. That part still needs care in the runner itself.

The option gets parsed as a whole number of MiB from 64 up to 1<<24. The tests cover 63 being refused with the "from 64" wording, and a non-number being refused. The width-times-scale check has to run after scale is parsed, so the message can use the final values.

Beyond the unit tests, a CLI test should check both outcomes end to end. At 64 MiB and width 1000, a 3000-row page is cut to 1000 by 2097, with the right bands, exit 5 and one warning. A 16384-square screen at 64 MiB is refused with exit 2, leaves no output file, and does not mention the sandbox. The help text needs the new option, the note that a picture is at most 16384 pixels wide, and the amended `--jobs` line.